The window tests check the keyboard in two ways. One pair of inline header helpers asserts mnemonics in place and walks the tab order themselves. Another pair returns lists and is declared beside them. The settings form test should use the list-returning checks, so that every form is checked the same way and a failure shows which captions clash.

Today the header has an inline tabOrder that walks nextInFocusChain from the first widget. It skips widgets that have no tab focus or are hidden or disabled, and it stops back at the start or at 100 entries. Beside it, expectUniqueMnemonics fills a map and raises expectations from inside the helper. The header also declares tabChain, which presses Tab on the focused widget until focus returns to the start (limit 60, window shown and active). It declares duplicateMnemonics, which returns "x: caption, caption" strings, and I am extending it with a sharedWithMenus parameter. I want one implementation. Comparing a returned list against an empty QStringList makes a failure print the clashing captions, and pressing Tab tests what a user actually gets, not a walk of the focus chain.

So the settings test calls duplicateMnemonics(form.get()) with no shared captions, and tabChain(users()) with the same expected names. The folders, groups and users tests change the same way, with "&Edit" passed as shared for groups and users. The old inline helpers go, and their definitions need to live in a source file. The test still pins the focus order and that no mnemonic clashes.